When a variable marks missing values with an attribute other than -999, the reader rejects it through a step method named as if the whole file had failed. That name misdescribes a per-variable rejection with an explanatory reason. The call should reflect what actually happens, without changing behaviour.

In EncodingFailed, the reader asks AttIsFillValue whether the attribute pcAtt is present and whether it holds the fill value. If the attribute is present but is not the fill value, the reader reports NC_EBADTYPE together with a message. That message names the variable, says it marks missing values by that attribute rather than by -999, and ends with "not read". The call goes through stStep.FileFailed. That name implies a file-level failure, but the code is turning down one variable and attaching a human-readable reason. The mismatch probably confuses anyone reading or extending the NcSteps interface.

I am switching this call to a reason-carrying method with the same arguments: the error code, stMessage and the composed text. I keep the message text, the NC_EBADTYPE code, the true return value and the condition unchanged. The NcSteps declaration and definition have to be renamed to match, and any other callers of FileFailed still need a look and an update. A test should check that a variable with a present, non-fill attribute still yields NC_EBADTYPE with the identical message.